The on-screen test that drops a mixed selection onto the main window from another program sometimes aims at the point before the window manager has placed and raised the window. The real pointer then lands on nothing, or on another window, and the test fails although import works. The test should drop only once the main window is the one at that point.

Today the test opens the patient session and then, without waiting for the window, takes the centre of ClientArea through onscreen::ScreenRect and hands it to the external probe process. That probe moves the real pointer. Nothing makes sure the window is mapped, placed where its geometry says, or on top. With some window managers the coordinates are still stale, or another window covers the point. The drop then goes elsewhere, and the "read once" assertion fails for reasons unrelated to the code under test.

Before computing the point, I raise and activate the window. I then wait for onscreen::SettledGrab to return a non-null image, which I take to mean the window has settled. Only after that do I compute the point. Finally I poll with WaitUntil, up to 20000, until QApplication::topLevelAt(point) is the window itself. A fixed sleep would be fragile, and checking only geometry would miss a covering window. I also move the point computation above the Seen/PlayThePerson setup, so the probe gets the settled coordinates. Both waits are hard assertions: if the window never gets to the front, the test should fail clearly rather than mis-drop.